When the program is installed, the `price` command-line command still looks for c_tamrik.db beside the program executable. The window program and `print` now keep the database and template in the user's data folder, `$XDG_DATA_HOME/c_tamrik`. Without `--db`, `price` should open the same database the rest of the program uses, and its help should say where that default is.

Today `runPrice` builds its default database path as `QDir(QCoreApplication::applicationDirPath()).filePath("c_tamrik.db")`. That is right for a copy run from its own folder. An installed copy keeps its data elsewhere, so `price` quietly reads a different file, or none, while the window program and `print` use the data folder. The choice of folder now sits in `DataLocation`. I ask `DataLocation::dataFolder(applicationDirPath())` for the folder and append `DataLocation::kDatabaseFile`. This keeps one rule for the whole program and avoids a second hand-written file name. The folder string ends with a separator, so plain concatenation is enough, and `QDir` is no longer needed here.

`print` calls `prepareDataFolder`. For `price` I use the plain lookup, because a pricing run probably has no reason to create the folder. Whether opening a missing path then makes an empty database, as the comment in `print` warns, still needs a look. An explicit `--db` still wins unchanged. The `--db` help text changes to say "of the program's data folder". A test should pin two things: without `--db`, the resolved path equals what the window program opens, in both the portable and installed layouts; with `--db`, the given path is used as is.